When a ruled table has a rule missing around a corner, the merged region can be L-shaped rather than rectangular. Today that region can be dropped from the table entirely, so its cell and any text inside it vanish. Such a region should instead appear as one cell covering its bounding rows and columns. The table's cells should still come out in row-then-column order.

In `ruled_table`, grid cells are merged into groups with `cells.find`, and each group's `Extent` holds its bounding rows and columns (`r0`, `r1`, `c0`, `c1`). The loop emits a `TableCell` only when it reaches the grid position `(g.r0, g.c0)`. For a rectangular group that position is always a member. For an L-shaped group the top-left corner of the bounding box may belong to another group. In that case the condition never matches, the group's `cell` stays `SIZE_MAX`, and no cell is created for it.

I will emit the group the first time the row-major scan reaches any of its members, with `g.cell != SIZE_MAX` as the only guard against emitting it twice. Row, column, spans and bbox all come from the extent, and `per_row` is keyed by `g.r0`. Since the scan is row-major, the first member found lies in row `r0`, but its column can be to the right of `c0`. That means cells can be pushed in the wrong column order within a row. I will restore the order with a `stable_sort` by row, then column, just before returning. It has to come last because `g.cell` holds positions into `table.cells` and is probably read by the word-assignment code in between, so that code still needs a check. A test should use a grid with one interior rule segment missing so that an L region forms. It should assert that the region becomes one cell with the bounding spans, that it keeps its text, and that the cells come out in row/column order.